The job list's column widths are fixed English widths scaled only by DPI. In other languages the column headers and the state texts in the rows often need more room, so they get cut off. The columns should be as wide as the current language's headers and states require. This should hold when the list is first created, after a DPI change, and after the user switches language.

At present ApplyDpi gives each list-view column the width ui::ListColumns() declares, multiplied by ui::Scale for the DPI. Nothing else sizes the columns. CreateWindowed never does it, so the list keeps whatever it was made with until the first DPI change. Relabel rewrites the header captions with ListView_SetColumn but leaves the widths alone. The skin now measures the language's texts in FitTexts during Build and exposes the result through ColumnWidth(i). The form should take its widths from there and no longer compute its own. I'll add a small const helper, SizeColumns(HWND). It loops over the ListColumns() indices and sets each width from skin_->ColumnWidth(i). I'll call it in three places: right after a ListView is created in CreateWindowed, in ApplyDpi where the scaling loop is now, and in Relabel after the captions change. Keeping one helper means the three paths cannot drift apart.

Relabel will call ApplyDpi(Dpi(), nullptr) in place of plain skin_->Build, so the fit is rebuilt before the captions are re-set. One thing to check is whether skin_ is already built when CreateWindowed runs; otherwise ColumnWidth would read an empty fit. A test should switch to a language with long headers and confirm that every column is at least as wide as its header text at the current DPI.